The reference source used to cross-check the search still asks the reference ephemeris for each body's daily speed, even though the search only uses each point's longitude and declination at the sample times. That extra work makes every reference read noticeably slower. The comparison should drop the unused speeds so the reference runs faster, with identical results, and its documentation should say why.

Right now `ReferenceSource::readAll` builds its flags with `SEFLG_SPEED` alongside `SEFLG_SWIEPH`, `SEFLG_TRUEPOS`, `SEFLG_NOABERR`, `SEFLG_NOGDEFL` and `SEFLG_NONUT`. So every call on the bodies table (Sun through Pluto, the mean node and mean apogee, and five more entries) also computes daily motions. The header comment even treats the speeds as part of what both sides compute. But the search takes only longitude and declination at each sample, and it gets crossings and positions from the samples alone. The speeds are computed and never read, and they make each reference read cost roughly half as much again. I am removing `SEFLG_SPEED` and keeping every other flag, so positions stay geometric, mean equinox of date, with no light time, aberration, deflection or nutation. I am not reworking how the reference is sampled or cached, because dropping the unneeded output is the smallest fix and it leaves the numbers alone.

I also need to rewrite the comment. It should describe the bodies as positions without speeds and state why, so nobody adds the flag back. I still need to check that nothing further down in `readAll` copies the speed slots of the result array into `points`. If something does, it would now copy zeros and should stop. A test should confirm that the events and positions the reference emits are unchanged within the existing tolerance, which shows the speeds really were unused.